The screen code and the shell's record of facilities each declare their own monitor type in the same namespace. One nests the work area in a rectangle struct; the other keeps flat work-area fields and a primary flag. The two headers cannot meet in one translation unit, and callers must convert monitors and find the primary themselves before they can look a screen up. There should be a single monitor description, shared by the shell and the screen logic, with the primary screen taken from the shell's own marking.

Right now the screen header defines Monitor with a ScreenArea work_area, and the shell header defines another glimmets::Monitor with work_width, work_height, work_x, work_y and a primary flag. These are two definitions of one name in one namespace, so nothing can include both headers. locate_screen also takes a separate optional primary Monitor: for the empty key it returns that monitor's work area, or nullopt when none is given. For any other key it returns the first monitor, in the shell's order, whose screen_key matches.

I am keeping the shell's flat layout as the one definition and moving it into the screen header, because that is the shape the shell already fills in. The shell header then includes the screen header. ScreenArea has no remaining purpose, so LocatedScreen gets flat x, y, width and height fields for the work area, plus scale. locate_screen drops the primary parameter: in a single pass, the empty key picks the first monitor whose primary is set, and any other key picks the first match by key. When no monitor is marked primary, the empty key yields nullopt. If several are marked, the first in order wins.

Every caller that passes a primary monitor, and every use of ScreenArea or work_area, still needs a look and an update. The tests must pin down several cases. A primary monitor that is not first in the list must still be found. A list with no primary must give nullopt for the empty key. Mirrored screens that share a key must resolve to the first of them in the shell's order. An empty list must give nullopt. The monitor literals in the tests change to the flat field order.